On a first run, before anyone has set an alarm point, the Assistant's alarm point is effectively zero, so every background reading counts as an alarm. People soon learn to ignore an alarm that always sounds. When the meter connects and no alarm point has been chosen yet, the Assistant should take the alarm level the user last set on the meter itself. Separately, the Assistant has no way to pass what the journal keeps and how the meter stands on to a message broker. It should be able to when a feed is supplied, and do nothing when none is.

Today the Assistant's services carry windows, a journal and help settings, and Connect goes from a successful Initialize straight to emitting Connected. Nothing looks at the meter's own alarm setting. Until the person picks an alarm point, the value in use is the default, and a default of 0 makes every reading an alarm. The meter already holds the answer: it keeps an alarm range and an alarm percentage, and "Get 721 Alarm" turns these into a level. That level is what its user last chose, so it is the right first alarm point.

I'm putting the conversion in a free function, meterAlarmLevel, which takes the proxy and a range number rather than reading everything inside the Assistant. That way a test can drive it with a controlled proxy without building up a whole Connect. It reads the meter's Ranges and returns empty when the range is below 1 or above the table's count. Otherwise it multiplies AlarmPercent/100 by that range's ScaleNumber and converts the result into alarm units with modCalc::ToAlarmUnits. The scale numbers are single precision and carry binary noise, so I round them to seven significant digits first. Then 50 % of 5 comes out as 2.5 exactly, not a value a hair off. Range 6 means "No Blink", the alarm off. The caller, adoptMeterAlarm, probably should leave the alarm point alone in that case rather than adopt a level. If reading the meter fails, the function throws AutomationError, and adoptMeterAlarm catches it. A failed read must not undo a Connect that has already initialized. Adoption runs only when modAlarm::AlarmPointPending() says no point has been set, so a point the person chose is never overwritten.

For the broker I add a PublishFeed pointer to the services, forward-declared in this header. A null pointer means nobody is told, which matches how the journal pointer already works. publishConnected runs at the end of a successful Connect, and publishState takes a short state name for the other transitions. m_feedSerial remembers the connected meter's serial as the feed knows it. m_meterLost marks a run whose link failed: there is no meter until Connect or ResumeLog, so the feed can be told the meter is gone rather than idle. Connect clears it. While I am in the member block I realign the trailing comments, with no change to the members themselves.

Other code has to follow. The implementation needs the PublishFeed header, and whoever constructs the Assistant has to pass a feed when one is wanted. Initialize failures should also name the port that was used, so a mistyped port number shows up in the error.

Tests should pin down the following. meterAlarmLevel gives 2.5 for 50 % of a scale of 5 with no float noise. It returns empty for range 0 and for a range past the table's end. A fresh configuration adopts the meter's level on Connect, while one with a chosen alarm point keeps it. A meter read failure during adoption still connects. A null feed is harmless, and a real feed hears the connect.